The edit panel for the selected record line is only an empty framed placeholder, so nobody can edit a field. The panel needs real fields (name, content, language, scheme, date boxes, helper buttons), and changes there should go straight into the selected metadata line and mark the record modified.

Right now buildControls creates EditPanel as a bare QFrame with a StyledPanel shape, hides it, and leaves it empty. The placement hook placeEditPanelControls is a no-op, so nothing ever appears inside the panel. The panel needs a group box holding the name and content line edits, the value list, the day, month and year combos, the language and scheme combos, and the buttons, all wired to handlers. Building all of that inline would bloat buildControls. So I'm moving it into a private buildEditPanel that lives beside the edit handlers, and the call site shrinks to one line. The header's EditPanel member becomes a QGroupBox. That means this file has to include QGroupBox, and so does another file that uses the panel.

The panel still has to start hidden, as the frame did. EditPanelOn and EditPanelOff should keep controlling its visibility, and that needs a check. The no-op placeEditPanelControls is going away, so whatever lays out the panel now probably comes from buildEditPanel's layouts. I should check that nothing else still calls the old hook. A test should show that the panel exists, is a group box, starts hidden, and has its named fields. It should also show that editing the content updates the selected MetaPanel line and sets the modified state.